The start_flight request is described twice. The flight-start code keeps its own StartRequest and Charter types and its own reader for the `req` argument, while the command bridge's API records already describe the same request. The two copies can drift apart. I want one definition of the start request, the one the bridge reads, used everywhere the flight start handles it. Behaviour must stay the same, including the error messages for bad input.

Right now flight_start declares Charter and StartRequest and provides read_start_request/read_charter. These read bidId, charter, ofpId, aircraft, network, depIcao and the other fields, with "private" defaulting to false. It holds network as a NetworkKind. The records in api/records.hpp now carry the same request. In the one I'll use, network is probably the plain name string. So I'll make StartRequest an alias of api::StartRequest and delete the local struct and readers. start_flight in flight_commands then calls api::read_start_request. The existing StartRequest reading-table test switches to the api reader and should still see "missing field `aircraft`" and private_flight false by default.

Because network becomes a string, start_flight_body writes req.network straight into the body. new_active_flight needs a NetworkKind, so I'll add network_from_name next to network_name and map the name back. The bridge has already validated it as one of the four names, so value_or(Offline) is only a fallback. Test fixtures that build requests by hand set "OFFLINE"/"VATSIM" strings. Any other code that reads req.network as an enum still needs a look.